vireo-preprocess checks each clip and its map only when that clip's turn comes, so a bad path can fail partway through a batch after other clips have already run. The AVI frame-count reading is private to this tool, although other tools need it too. A run whose map ends up complete but with no rows is reported as a success. A failure line can also describe a map left over from an earlier run as if this run wrote it. Wanted: clips and maps are validated before any work starts. An empty map counts as a failure with a clear reason. Failure messages speak only about maps this run actually wrote.

Today PreprocessClip does its own gatekeeping before building the graph. It returns early through `finish` with "no such file", "not a regular file", the RefusedClipMessage text, or "cannot create the map …". The last of these comes from CanCreateFile, which opens the map with "ab" and deletes it again if it did not exist before. The clip's announced frame count comes from AviHeaderFrames. That function reads the first 52 bytes, checks the RIFF/AVI/LIST/hdrlavih markers, and takes the 32-bit value at offset 48. All of this sits in one tool, and the checks happen per clip, at run time.

I want the checks done once, up front, for the whole batch, the way the header comment will describe ("checked before (CheckBatch)"). Then PreprocessClip can assume a valid clip and a writable map, and I can delete those early returns and CanCreateFile along with them. I could keep them as a second line of defence. But that would leave two places that decide what a refused clip or an unwritable map is, and their messages could drift apart. The AVI header reader moves into a shared clip-facts header as AviAnnouncedFrames, so the other tools read the same number. The call site keeps its behaviour: a positive count becomes the total and marks the count as exact, and otherwise it falls back to graph.TotalFrames() and FrameTimeFormat().

The result also needs to say whether the map on disk belongs to this run. If no frame reached the quorlin filter, whatever file sits at that path is probably older. So I set `written` to true only when `frames > 0`. The front end can then say how many rows the map holds only when that is true, and no longer infers it from the map existing. The Progress struct moves into the shared progress header, and the preprocess header includes that header.

A map that completes with zero rows is not useful. Right now it passes as ok. I add an error for that case, checked after the "was not completed" check and only when no error was set before. It is worded so the user knows why: the grid never grew or shrank by a third of a ring step, followed by the frame count. The ordering matters. An interrupted run or a graph error keeps its own message, and an incomplete map keeps the completion message rather than the zero-rows one.

What else has to change: the batch front end has to run the up-front checks before it calls PreprocessClip, since this function no longer guards against a missing clip or an unwritable map. Any other caller probably needs the same look. Tests should pin down several things. A clip that runs cleanly but yields a complete map with zero rows fails with the zero-rows message that includes the frame count. A run where no frame reaches the filter has `written` false. An incomplete map still reports "was not completed" instead of the zero-rows message. The announced AVI frame count still drives the progress total, and a non-AVI file still falls back to the graph's count.